The render tool can print a song's MIDI messages, but it cannot show the song's words as they are sung. I want a --lyrics option that prints, one line each, the time in ms, L (or H for a karaoke header) and the text in UTF-8, in place of the messages. This lets karaoke timing be checked from the command line, including for a song that has been saved and read back.

Today parseRenderOptions understands --help, --effect, --start, --input and the other options, and the usage text describes only the message lines. I need one more flag that sets a lyrics field on RenderOptions. The render side then prints the sung words instead of messageLines, while the WAV and SMF outputs still get the messages. The usage text has to say what each line holds: the time in ms, L or H, and the UTF-8 text. I am adding a flag rather than a separate command because the song loading, --start, --song-out and the other outputs all stay the same.

A recorded input is a different matter. It is a stream of keyboard messages timed from the start of playing. It carries no song words of its own, and mixing it in would muddy what the lyric times mean. So I am refusing the combination outright, the same way --start is refused with --input, and doing that check after parsing. For the saved-song path, the SMF writer has to keep meta events, so the words survive in a song saved by the player. A test should pin down that headers print as H and words as L with their ms times, and that a song saved by the player prints exactly the same lines.